In page mode, each step you steer the turtle through gets recorded as program lines. If you make a wrong step, there is no way to undo just that step. You would have to edit the text by hand and re-run the drawing to bring the turtle back. A child drawing with the keyboard needs a single action that takes back the last recorded step. That action should remove its lines from the program as one undo step and put the turtle and the drawing back where they were. If there is nothing to take back, or the program has changed since the step was recorded, the user should be told so instead. Separately, callers need a way to append several lines at once, all or none.

Right now keyUp passes the program text to m_steering.Form_KeyUp and applies the result, and nothing remembers what the step was. Once those lines are applied, the only record of the step is the text itself. So "take back the last step" cannot tell which lines that step added, or what the turtle and the drawing looked like before. I will give EditorActions a StepBack member, built from the machine and the recorder. keyUp will call beforeRelease with the text before steering runs, and afterRelease with recorded.appended and the text after apply. That way StepBack snapshots the state only around the steps that actually get recorded.

I am not relying on the text undo stack here. Text undo changes the text but leaves the turtle and drawing alone. It also mixes steering steps with typing and picker lines. With StepBack, takeBack can check the current text against what it recorded. It reports Nothing when there is no step, and Stale when the text no longer ends as the step left it. Both cases get a message from viewmsg and change nothing. On Done, I set the program text from m_stepBack.text(), scroll to the last line, let m_recorder.mirror report on the new text, and show the steering.

Taking a step back also has to restore the last angle CommandRecorder remembers, which is probably why setLastRecordedAngle exists. Otherwise the next step might leave out a "lenkis" line it needs. canTakeBackStep and takeBackStep must do nothing while a program runs. insertLines reuses CommandInserter's all-or-none append. It does nothing for an empty list, and the help row shows the last line. Tests should check several things: a held key followed by take-back leaves the text and the turtle as they were before; a second take-back reports Nothing; editing the text after a step gives Stale; and a diagonal step taken back still records its angle on the next step.